The page-source and page-fetch windows need to show very large pages without failing. Today a body over the client's size cap raises an error, so a big page shows nothing, or only an empty line in the source window. A person reading markup in a memo never needs more than the start. Those windows should show the first part of a long page, ending at a whole character, and tell the user that the page was cut. The page client needs an opt-in mode that keeps the first MaxBody bytes instead of failing, and a way to report that the last body was cut.

Right now PageClient's write callback marks overCap once the body would pass cap and returns 0. That ends the transfer with a write error, and Transfer turns it into a NetError through RaiseTransferError. I don't want to raise MaxBody for the page windows, because the buffer would grow and a memo would fill with megabytes no one reads. Instead I add a CutLongBody switch. With it on, the callback appends bytes up to exactly cap before stopping, and Transfer skips the error when the stop came from cutting. Headers still need to be complete, and an error status must still raise. BodyWasCut reports on the last Get only, so it has to reset on every Get, including one that fails.

The test should pin down several things. A 300 KiB body with a 100 KiB cap comes back as its first MaxBody bytes, with the flag set. A following 404 still raises an error and clears the flag. A body of exactly MaxBody bytes is not reported as cut. The bytes should be a pattern that repeats only every 251 bytes, so the check proves it got the prefix. Splitting at a whole character is the window's job, not the client's, because the client doesn't know the encoding.